A recording of a Run can be opened in the trend, but the module checks cannot be run over it. The verdicts only ever describe the live session, so an engineer who gets a CSV from the field has no way to ask whether the module was within its limits during that recording. I want to judge a recording that is shown in the trend, with check settings chosen for that recording alone. The results should appear in the checks tab, and the window's own settings should stay unchanged. Judging should only be possible while a recording is shown and no module is being read.

Today `RecordingControl::Open` reads the file into a `RecordedRun` and hands it to `TrendTab::LoadRecording`. Its only warning is about a cut last row. The checks tab is filled by `RunView::ShowChecks`, which takes its results from `fSession.Checks()`, the window's own session. The trend has an Open button and nothing that leads from a shown recording to a verdict. The checks therefore have no path to a recording's rows.

I won't feed the recording into the window's session. That would mix a recording with a live Run and change what the next Run is judged against. Instead, `Judge` rereads the opened file with a `RecordingReader` and replays it through `RecordingReplay::Feed` into a fresh `ModuleSession`. The settings it uses are a copy of the window's `CheckSettings`, which the engineer can edit in a `CheckSettingsForm` titled "Judge this recording". To display the outcome I'll split `ShowChecks` so that `ShowResults` takes any vector of results. The form passes a callback that shows them and switches to the checks tab. `RecordingControl` needs the path it opened, remembered in `fOpened`, and a pointer to the check settings.

Edge cases. The Judge button is enabled only while a recording is shown and polling is off. `SetPolling` and `Clear` both have to drop that state. `Judge` also returns early if a Run is going or nothing was opened. A file that has vanished or fails to open gives an error. A replay that feeds zero rows reports that the recording holds no reading, and a parse failure is reported as not a recording of a Run. While I'm in `Open`, I'll widen the warning to cover skipped rows as well as the cut one. The test suite's include list needs `QTimer`, `QApplication`, `QDialog`, `<algorithm>`, the checks tab and the check wording headers.

The test should pin the whole path. Judge is disabled before anything is opened and enabled after a recording is opened. The modal dialog is found through `activeModalWidget` from a zero-delay timer, has the expected title, and is accepted. No error is raised. The "voltages" result in the `ChecksTab` is Failed, and its findings say "in 1 of 3 readings". I'll write six rows that alternate between two blocks, with L3 lost in rows 2 and 3. Probably the voltages sit in only one of those blocks, so three of the rows carry them and one of those is lost. That proves every reading is judged, not only the last.